The command-line tool behaves differently from the editor window in three ways. Any dash argument that Qt does not recognise, even a mistyped window option, switches the program into command mode instead of opening the window. Picture export looks for the master palette only in the current directory, so an installed copy started elsewhere fails where the window would succeed. Applying a patch from the command line writes the result even when Open would refuse it, and overwrites an existing output file without keeping a restore point. All three should match the window.

Today `WantsCommand` walks argv and, for every argument that starts with a dash, asks `WindowOptionOf` what it is. A Qt option that takes a value skips its value, a lone Qt option is passed over, and anything else returns true. So the test for command mode is really "not a known window option", not "one of our options". A Qt option the table doesn't list, or a stray dash argument meant for the window, sends the user into the command parser, which then rejects it. I want command mode only when the argument is actually one of the tool's own options (`--export-map`, `--export-sheet`, `--objects`, `--palette-set`, `--make-patch`, `--apply-patch`, `--check`) or one of the parser's help and version spellings. Everything else goes to the window. I still need the value-skipping for Qt options, so that "-qwindowtitle --check" doesn't treat the title as a command.

I'll match names through the same `QCommandLineOption` objects the parser uses, so the list can't drift from the real option names. The form "--export-map=3" carries the value after '=', so I compare only the part before it. Help and version match exact strings: -h, --help, --help-all, -v, --version. Our options only count with the double-dash prefix. A single-dash "-check" stays with the window, which is a deliberate narrowing I should keep in mind.

For pictures, `ExportPicture` opens "fcpalette.pal" by bare name, which only works when it is run from the folder holding the palette. The window already searches several places through its `SupportFiles` helper. The right move is to move that helper out of the window code into fileio, switch it to std::string, and give it one `MasterPalettePath` function that both the window and the tool call. Then the search order stays defined in one place; the window's rule was current directory first, then the executable's folder, then the data folder. The data folder comes from the executable directory through `DataFolder`, which replaces the window's own join with `K6_DATA_DIR_FROM_BIN`. When loading fails, the refusal should name the full path that was tried, not the bare file name.

In `ApplyPatch`, the tool writes whatever `PatchFiles::Apply` produces. The window's version at least checks size and header, but neither side checks the level-data layout that Open checks. I'll pull Open's test out of `RomImageData` into a static `CheckImage` that takes the bytes and the settings. Both callers then refuse exactly what Open refuses, with Open's message. For the tool, I'll attribute the refusal to the patch file, since the patch produced those bytes. One side effect: the check reads the address offsets from settings and writes them back normalised, as Open does. So the tool's settings object has to be the real one from `ReadSettings`, and that is acceptable.

Before overwriting the output, the tool should keep a restore point the same way a save does, honouring the same Backup/Keep setting. Naming that section and key as constants on `RestorePoint` keeps the window's read, the window's save and the tool in step. If keeping the restore point fails, I print the message to stderr and still write, matching the window's behaviour.

Tests should pin down the following. `WantsCommand` is false for "-style fusion", for "-qwindowtitle --check", for a plain file path and for an unknown "--foo". It is true for "--check", "--export-map=3" and "--help". A patch whose result has a bad header or layout leaves the output file untouched and returns the refusal code. Applying over an existing file creates a restore point when Keep is on. Picture export finds the palette in the data folder when run from elsewhere.